When an NPC of a script file is opened as tasks, it comes from the entry as read from disk. Text edited as code, kept through a reload or restored after a crash is ignored, and undoing every task edit throws it away. Tasks the writer refuses go unreported, and saving then loses them. The tasks should start from the entry as the user has it, and unwritable tasks should show and block saving.

Today TScriptNpcForm imports its project from FullSource and the part's on-disk entry. When the project is not modified, it calls RevertPart, so the "baseline" is always the file as read, never the user's current text. It also calls WriteNpcInto directly, and a refused write (EInOutError) is not caught there, probably escaping the slot. I want the import, the original map, the baseline text and the last write error kept together in one place in the workspace layer, TNpcEntryTasks. That lets it be tested without widgets, where now the form holds Part_ and OriginalMap_ itself. The form then only adopts the taken project, calls Follow on each change and reports WriteError in its status.

Edge cases come from this. A reload can renumber parts, so the form needs MoveTo to pass the new index to the entry. A save has to reset the baseline through Saved, so that later undos return to the saved text. The file window needs WriteError to mark its title as modified and refuse Save. Tests should cover undo restoring edited-as-code text, a refused write that leaves the entry untouched with the error kept, and the baseline after saving.